The GUI tests each carry their own copy of the same setup for a main window. Each one holds the window, tab and port-tree pointers, opens and deletes the window, clicks ports, and answers the product-variant dialog. The copies have drifted apart. One selects a row while another sets the current cell. One clicks the button directly while another sends it a mouse click. One can cancel the dialog and another cannot. The library-identity test should use one shared way of driving the window, so that all tests open and close it, click ports and pick or cancel a variant the same way.

In this test class the window, `tabs` and `tree` are all members. `init` opens the window through `windowdriver::open(library.path())`, waits for it to be exposed and looks up `tabWidget` and `treeWidget`. `cleanup` deletes it by hand. There is a one-line `click` wrapper over `windowdriver::click(tree, port)` and an `onModal` template that forwards to the windowdriver version with `this` as context. `clickAndChoose` registers an answer for `widget_productName` that either closes the dialog or selects row 0 and presses `pbtn_enter`, and then clicks the port. The language and main-window tests carry near copies of the same members with small differences: `setCurrentCell` against `selectRow`, a mouse click against `click()`, and a flag that records whether the dialog appeared.

I am giving the window driver a `Session` base. It owns `window`, `tabs` and `tree`, deletes the window in its destructor, and offers `reopen(libraryDir)`, `closeWindow()`, `click(port)`, `tabTexts()` and `chooseVariant(row, seen)`. A row below 0 closes the dialog, and `seen` is set when the dialog comes. I considered folding `clickAndChoose` into the shared code as it is. I decided against it because `cancelledVariantChoiceSelectsTheShownPort` also needs to cancel the dialog before a library confirmation, where no click follows. Keeping "arm the dialog answer" apart from "click" covers both uses with one primitive. This class therefore inherits `windowdriver::Session`, drops its own members and helpers, and no longer includes `widget_productname.h`, since the driver header now pulls it in.

One detail is the context object for the modal answer. The old wrapper passed the test object. `chooseVariant` passes `window`, so a pending answer goes away with the window instead of outliving it. That makes it important that `chooseVariant` is always called after `reopen`, which holds for every call in these tests. `reopen` looks up the tab and tree widgets before it waits for exposure and returns the result of that wait, so `init` becomes `QVERIFY(reopen(library.path()))`. `closeWindow` uses `std::exchange`, so the destructor's later delete of a null window does nothing.

In `confirmFromLibrary` I still need an `onModal` for `widget_IODD` and a nested one for `QMessageBox` with a shared `waiting` flag. `Session` has no generic modal helper, so I call `windowdriver::onModal<...>(this, ...)` directly there. I keep `this` as the context because those answers are tied to this test's own flow and not to a single window.

Each `clickAndChoose(port)` becomes `chooseVariant(0); click(port);`. Each `clickAndChoose(port, true)` becomes `chooseVariant(-1); click(port);`. The bare close-the-dialog answer before `confirmFromLibrary` becomes `chooseVariant(-1)`. The behaviour should not change: row 0 is selected with `selectRow` and `pbtn_enter` is clicked, as before. Other files have to follow the same pattern. The language and main-window tests switch to the base, and their `answerVariantDialog` variants become `chooseVariant`. The main-window test can pass the address of its `dialogSeen` member as `seen` wherever it still needs that check.

The tests themselves are the proof. `otherDevicesFileIsLoadedOnlyOnYes` must still show vendor ID 1484 after picking the first variant on Port2. `cancelledVariantChoiceSelectsTheShownPort` must still leave nothing selected when the first click is cancelled with no page shown. It must keep Port1 selected, with the same pages and stack index, after a cancelled choice on Port4, and still get no question for the device's own description from the library. If a cancel did not reach the dialog, the tests would hang or fail on the selected ports, which is a good sign the shared helper behaves like the old one.